Serial ports given as rfc2217:// or tcp:// URLs pass their host name straight to gensio. Any lookup then happens inside gensio, where the system resolver can block for a long time, outside our connect time limit and without a clear reason for the user. Names should be resolved to numeric addresses before gensio is used. A malformed URL should still be rejected up front, and a resolver failure should report an errno plus a readable reason.

Today `parseNetworkAddress` checks the scheme, host characters and port range. `NetworkAddress::gensioString` then builds "tcp(nodelay),host,port", adding "telnet(rfc2217)," in front when needed. It only turns a bracketed host into "ipv6,addr". A plain name like gw-3.example reaches gensio unresolved, so gensio does the lookup itself. I will add a resolve step that parses the URL first. A bad URL fails with EINVAL and never reaches the resolver. A bracketed literal is already numeric and skips the lookup. Any other host goes through a replaceable resolver, which returns a numeric address or an empty string plus a reason. An IPv6 result such as fe80::1 has to be marked "ipv6," in the gensio string just as a bracketed literal is.

I need a resolver hook rather than only the system call so tests stay off the network. Passing an empty one restores the system resolver. `open` then takes a deadline that covers both resolution and connect, replacing the fixed `kConnectWait`. Failure reasons should use gensio's own error text.

The test fakes the resolver and checks:
- both scheme strings are built from the resolved addresses;
- the IPv6 prefix is added;
- the bracketed and malformed cases skip the resolver, and the malformed one sets EINVAL;
- the resolver sees exactly the two names, in order.

It must reset the resolver at the end.